In PDU mode, each part of a concatenated SMS is printed on its own, as if it were a separate message. Users should instead see one whole message. If some parts have not yet arrived, it should be marked incomplete, with how many parts are present, in both plain and JSON output. When nothing keeps the parts, they should stay on the phone until the message is whole.

Today MessageOutput prints every FoundMessage it gets, from both AnswerReceived and MessageShown. MessageOutputLine builds the plain line from the bare ListedMessage and the JSON from number, time, sent_at, text and index. A multipart SMS therefore comes out as several fragments with no link between them. The MessageRecord interface is gaining MessageJoined, KeepsParts and EarlierParts. In the header I override all three on MessageOutput and document the new JSON fields. When PartGroupKey is non-empty, AnswerReceived and MessageShown skip printing. MessageJoined prints the joined message and forwards it to kept_.

KeepsParts and EarlierParts only delegate to kept_. I don't fake storage in the output layer. Without a kept record, KeepsParts returns false, so the reading leaves the parts on the phone and prints the message as incomplete. It deletes the parts once a reading has them all. The plain line switches to FoundLogLine. JSON gains parts, parts_present and complete when parts_total exceeds 1. Tests should cover three cases: a part alone prints nothing, a joined message prints once, and complete is false when parts_present is below parts_total.